The store's internal header still declares `heavy_lane`, so tests reach into the store's private interface just to count callers waiting on the heavy lane and the turns held. The store's internals should be for the store's own files only. Tests should get this access through their own support code.

Today the internal store header declares `heavy_lane(Pool&)`, which returns the pool's `AsyncSlots`. Its opening comment says the header serves the store's own files and their tests. The routes already take turns through `heavy_turn` in db.h and never touch the lane. The only outside users are two test files that include db_internal.h to count callers and held turns. So the header's audience is wider than it should be, only because of the tests.

I'll drop the declaration from db_internal.h and narrow the comment so it no longer mentions tests. I'll keep the definition in the pool's source and put a declaration just before it, with a note that it is for tests only. A new test support header, tests/server/support/heavy_lane.h, will declare the same function in the same namespace, and both tests will include it instead of db_internal.h. That signature has to match the definition exactly, or the link fails. I also need to check that those tests use nothing else from db_internal.h. Existing test behaviour should not change.